When the main window opens, its saved position and size are restored wrongly. Saved left/top are the outer frame corner but width/height are the client area, and a position saved on a monitor that is now gone can put the window off-screen. The window should reopen where it was closed and always be visible.

Right now Form_Load divides the four saved twip values by screenTwipsPerPixel() and passes them all to setGeometry(). setGeometry() treats the whole rectangle as client geometry, but the values are written at close as the frame's outer top-left plus the client width and height. So the window ends up shifted down and right by the title bar and border. Calling move() for the corner and resize() for the size matches how the values are stored. The code also never checks the result against the current screens, so a position saved on a disconnected monitor or at another resolution can leave the window unreachable.

I will convert twips to pixels in one place. I will clamp the rectangle onto the available geometry of every QScreen, falling back to the primary screen's area, or an empty QRect if there is no primary screen. Both steps belong in small pure helpers, so tests can pin them down. The tests should check that an on-screen rectangle is left unchanged, an off-screen one is pulled onto a screen, and an oversized one is handled. The close-time writer probably needs a look to confirm it still stores frame position and client size.